Right now a second Ctrl-C, or a SIGTERM that arrives after the terminal's SIGINT, kills the program the default way while it is still quitting. That can leave the notes unwritten between the flush and the write. Any further interrupt or terminate signal should only ask again for the quit that is already under way. It should never cut that quit short.

Right now install_terminate_signals sets SA_RESETHAND on SIGINT and SIGTERM. The first signal runs on_terminate_signal, and the disposition then goes back to default. So an impatient second Ctrl-C, or a script that sends SIGTERM after the terminal already sent SIGINT, ends the process partway through the orderly quit. If I clear that flag (sa_flags = 0), the handler stays installed for every later signal, and each one just repeats a request that is already in progress.

Keeping the handler has a cost. Each signal writes a byte into TERMINATE_PIPE, and a burst of signals could fill the pipe faster than the watcher thread in watch_terminate_pipe drains it. A blocking write inside a signal handler would then hang the process while it is trying to quit. So I set O_NONBLOCK on the write end right after pipe2. With that in place, a write to a full pipe is simply dropped. The quit flag is probably already set, and the reader is probably already woken, though I still need to check what on_terminate_signal does on a failed write. For a test, I would send several SIGINTs and SIGTERMs in quick succession and check that the process exits normally with its notes fully written.